Pulling the USB serial adapter out while the GPS logger is downloading tracks is not handled well, and no test covers it. The session should hear "USB adapter not found" once, not repeatedly. Tracks that finished before the unplug should still be delivered, and the cut track should be dropped. Progress should end at 100 and the logger should be reported gone. Any later request made while there is no port should fail at once with the same message instead of waiting for a port to come back. Users do pull adapters out, and the import must stay predictable when they do.

The import tests already run the serial worker in its own thread, in GPS-logger mode, against the simulated logger on a pseudo-terminal. They cover a logger that falls silent, a closed port that reports the logger lost, cancelling, and no logger at all. None of them covers the adapter vanishing in the middle of a transfer. Silence and disappearance are different failures. A silent logger still has an open line and runs into timeouts. An unplugged adapter takes the line with it, and the worker then has to close the port and tell the session why.

For this I want the simulator to unplug after a given number of items, probably through something like setUnplugAfterItems on TrakonSimulator. With a 20-item first track and a 320-item second track, unplugging after 20 + 10 items cuts the second track partway through. I'd rather have this deterministic cut-off than kill the pty from the test on a timer, which would race the download.

The test should check several things. There is exactly one error, "USB adapter not found", and a 300 ms wait afterwards makes sure no duplicate arrives. Exactly one loaded package comes back, named 2022-06-12_0000_001. The last percentage is 100, so the progress doesn't hang. The logger id reaches state 2. The worker's parameters report the port as closed. After that, TRAKONReadHeaders and a fresh readRecords must each fail promptly with the same message. The headers and loaded counts must stay at their earlier values, and after a short wait the error count is still three and not climbing.

The worker probably needs changes of its own: one path that reports a lost port only once, partial tracks dropped, the progress finished, and requests refused right away while no port is open. The same unplug case belongs in the QXT box manager and in both dialog tests. The dialog tests swap in a port of their own, so their cleanup has to restore the shared port afterwards.